When one of our paint boxes shows a new bitmap, only the rows that changed are repainted, but always across the widget's full width. Typing a key changes a glyph or two, yet the repaint covers a whole band of the box, which is wasted work on every keystroke. I want a changed bitmap to repaint only the widget area under the pixels that actually differ, at most the rectangle around them, and still cover every changed pixel. This must hold when the box is stretched by a whole factor and also at sizes that are not a whole multiple of the bitmap.

Today `PaintWidget::showBitmap` walks the rows, skips rows whose stamp is unchanged, compares each remaining row with `memcmp`, and copies any row that differs in full into `image_`. It tracks only the first and last changed row, then calls `update(widgetRows(first, last))`. `widgetRows` maps those rows to a rectangle that always spans `0..width()`, with the bottom rounded up so a stretched row is covered. The paint event matches this: it works out which image rows lie under the dirty rect and enlarges those rows.

So the cost of a repaint is set by rows, never columns. A keystroke that touches a 9×6 glyph still invalidates the whole width of the box for those rows. The row comparison is already done, so finding the columns that differ costs little more.

For each differing row I plan to find the first mismatching column with `std::mismatch` and the last by scanning back from the right end. The scan cannot run off the left edge, because `memcmp` has already shown that the row differs. I copy only that span, and widen a running `left`/`right` alongside `first`/`last`. The update then goes to a single rectangle built by a new `widgetRect(QRect)`, which replaces `widgetRows`. It rounds left and top down and right and bottom up, so a stretched pixel is covered whole. I could collect a `QRegion` of one span per row instead. That would be tighter for scattered changes, but the bounding rectangle is simpler, a keystroke's changes are compact, and "no more than the rectangle around them" is the promise I want to make. The `painting_` guard and the stamp handling stay as they are.

The paint event also has to become column-aware. It should derive `left`/`right` from the dirty rect the same way it derives `first`/`last`, clamp `right` to `w - 1`, and guard `width() <= 0` along with `height()`. The row-enlarging helper, `RepeatRows`, becomes a `RepeatPixels` overload that takes a pixel rect. Otherwise a narrow update would still enlarge full rows. The header comments on `showBitmap` and the helper need rewording to match. Any other callers of `RepeatRows` probably need a look.

Edge cases: a single pixel at (0,0), and a column at the right edge (x = 319), where the right-side rounding must reach `width()`. Non-integer scales such as 500×390 matter most, because there `left * width() / w` truncates and the widget rect must still cover the partial pixels at both ends. At those sizes a whole-widget grab no longer equals a plain `scaled()` image, so that comparison only makes sense when the width is a multiple of 320.

In tests, I'll extend the existing partial-paint test with a 500×390 size and a few small rectangles of flipped pixels, checking `box.image()` after each. The whole-grab equality stays only for whole-step sizes. A new test shows the widget, logs every paint region through an event filter, and makes 40 random small changes at 320×256, 640×512 and 500×390. For each change it checks that the painted region contains the scaled rectangle under the change, clipped to the box. It also checks that the region's bounding width and height exceed that rectangle's by at most 2, which allows for rounding without letting a full-width repaint pass.